The serial port class reaches its setup dialog through a process-wide hook that a program with windows must install at start-up; the tests install it too. This hidden global couples the port to the user interface and makes the setup path depend on installation order. The port should know nothing about dialogs, and callers should run the dialog on the port's settings directly.

Today tComPort::Setup calls a static setupDialog() function object. setSetupDialog fills it, and the tray form installs SetupComPort when it is constructed. The test file does the same at static-initialisation time through a lambda-initialised constant, so that port.Setup() opens Tcomdlg. Setup returns false when nothing is installed, so a program or test that forgets the hook gets a silent "cancelled". SetupComPort is only a thin wrapper: it takes port.Settings(), runs ExecuteComDialog with port.PortDevices(), calls StoreSettings and returns the confirmation. I am removing Setup, setSetupDialog and SetupComPort. The logger core now holds the settings as one value, so the callers can run ExecuteComDialog themselves.

In the test, runSetup keeps its shape. It still schedules the poll that acts on the active modal Tcomdlg, and it still fails when the dialog never shows. It now does what SetupComPort did, inline, including storing the settings even after a cancel, because the existing tests probably expect the port's fields to reflect that. The comments should stop mentioning Setup. The tests should keep pinning down that confirm writes the values and cancel leaves them unchanged.